In measureAtPoint, the call that builds the ChannelReading for each analog channel runs past the project's line-length limit. I want it reflowed to match the formatter's style so formatting checks pass and later diffs stay clean. How measurements come out must not change at all.

Inside the loop over recording.analogChannels, measureAtPoint stops when the index reaches the size of recording.samples.analog. Otherwise it builds a ChannelReading by calling readChannel with the sample buffer, ts, locator, nearest, timeMs, the factor from factorAt for that index, and frequency. It then stores the instant value, the rms and phaseOf(r.phasor, true) under the channel's name. The first line of that call is too long, and the continuation is aligned under the opening parenthesis, which the formatter probably rejects once the line overflows.

The fix is layout only. I break after the equals sign and indent readChannel with its arguments on a new line. That is what clang-format tends to produce. I keep the same argument order and leave the const ChannelReading r declaration as it is, rather than renaming or pulling out a local. Behaviour stays the same, so no new test is needed. The existing measurement tests should still pass, and a formatter check should show no diff.